TLevelUpPopup and TGainPopup both carry the same row-table plumbing: a rows member, the same Stop/Update/Draw overrides and a test-probe friend. The two copies can drift apart. Both popups should share a single implementation of that row behaviour, and what they show must stay the same.

Right now both popups derive from TPopupText and own a TPopupRows m_rows built from (kStartColour, kHold). Each overrides Stop to rewind the rows and call TPopupText::Stop. Each overrides Update to stop once m_active and m_rows.Update() reports done. Each overrides Draw to draw the rows while active. Each also befriends THudProbe so tests can reach m_rows. Apart from their constructors, their Start and their own data member (m_field or m_gain), the two classes are word-for-word identical. I'll move that shared part into an intermediate base, TRowPopup. It takes the font, start colour and hold time, and owns m_rows, Stop, Update, Draw and the single probe friendship.

The level-up popup keeps only its Start override and m_field. Its constructor passes the font, kStartColour and kHold up to the base, and it keeps adding rows through the inherited m_rows. I chose a base class over a free helper because the overrides need m_active and TPopupText::Stop. THudProbe's two Rows overloads collapse into one that takes a TRowPopup. Tests should confirm that the rows rewind on Stop, that the popup stops itself once the rows finish, and that nothing draws while inactive. They should also confirm that Start still fills the level-up gain digits into rows 2 onward, or 0 when there is no player.